Opening any picture currently makes the large-picture path read big chunks of its header just to find out whether it is too large to decode whole. That cost is paid for every picture shown. Only pictures whose JPEG or PNG header claims a huge size should pay it. The JPEG frame-header walk used elsewhere should be shared, not kept as a private copy.

Today `isGrayOrColourJpeg` walks a JPEG's segment headers with small `pread`s. It checks for SOI first. It skips each segment by its length and stops at the first SOF marker (0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc). There it reads the component count at byte 9, and it gives up at SOS or EOI. Meanwhile `largeLayout` reads 64 KiB, and possibly `jpegscan::MostHeaderBytes`, for every picture. That walk also yields the height (bytes 5–6) and width (bytes 7–8) at the SOF. So I'm lifting it into the JPEG markers code as `jpegFrame(fd)`, which returns size and components, and this file keeps only the component test. That is better than having the large-picture code grow its own copy of the walk.

Behaviour here must not change. A non-JPEG, or a scan or EOI before any frame header, still gives false, and only 1 or 3 components count; CMYK's 4 does not. The large path gains a cheap claimed-size check from JPEG SOF or PNG IHDR, which returns early when width times height is within `largeFrom()`. Tests should pin gray, RGB and CMYK JPEGs, a truncated header, and a non-JPEG through this function, and check that `jpegFrame` reports width and height in the right order.